Function definitions across the codebase use two brace styles. Some put the opening brace on its own line; others keep it at the end of the signature. The parameter-group registry code, the board link, the barometer, config storage, the host messaging and several headers do not agree. The mismatch makes reviews noisy, because unrelated brace moves show up next to real edits. It also means every file looks slightly different. I want every file brought to one consistent formatting style, with opening braces on the signature line and short bodies on one line where they fit, and no change in behaviour anywhere.

In this file, the parameter-group registry functions all put the opening brace on its own line. That covers setParamGroupRegistry, paramGroupRegistry, findParamGroup, resetParamGroupEntryInto, resetParamGroupInto, resetParamGroup, resetAllParamGroups, copyParamGroupOut and loadParamGroupRecord. Yet paramGroupRegistryCount already sits on one line with an attached brace. That one-line form is the style the rest of the project seems to want. The board-link, barometer and config-storage files have the same mixed style, so the fix is a project-wide reformat rather than a local edit.

The obvious choice is to apply the formatter configuration across the tree instead of fixing braces by hand file by file. Hand edits would drift again. A formatter pass also brings along the related normalisations it enforces. These include aligned trailing comments in the input-device struct, case labels whose statements go on the next line, a wrapped array initialiser laid out in columns, and a sendMessage signature joined onto one line because it now fits. In this file, resetParamGroup collapses to a single line because its one-statement body fits within the line limit. The longer loadParamGroupRecord signature stays on one line with the brace attached.

The main risk is touching logic by accident. I need to confirm that only whitespace and brace placement move. The AVQ_ASSERT in paramGroupRegistry, the id & 0xFFFF mask in findParamGroup, and the min-of-length-and-paramGroupBytes clamps in copyParamGroupOut and loadParamGroupRecord must all stay exactly as they are. Case fallthrough in the host message switches needs the same check. For example, Message, Closed and Stopped share a single break, and splitting that break onto its own line must not separate them. The record header in programImage must keep its six bytes in the same order after the columns are re-aligned.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, and the build should produce identical logic. It would help to run the formatter in check mode in CI so that the style stays settled. After this lands, a second run of the formatter should report nothing to change.